The code that puts a plug-in's editor on the desktop, the way a host does, lives only inside one helper here. A new editor-opening benchmark also has to show editors. That covers both the measured editor and a bare baseline editor opened at the same size. It should show them exactly the same way, so the comparison is fair and the setup is not duplicated.

Today the anonymous-namespace helper that opens the editor does the desktop work itself. It places the editor at 0,0, adds it to the desktop with windowAppearsOnTaskbar, and makes it visible. Then it takes the peer's native handle as the X window. If there is no peer, it reports "the editor got no window", resets the editor and returns. I want that window-showing step available to other code, probably the opening benchmark, so both editors go through the same path. I will pull it into a free function, showInHostWindow, outside the anonymous namespace and declared in the header. I will not copy it.

The function reports the error itself and returns the handle as a pointer_sized_uint, or 0 when there is no peer. Returning 0 rather than throwing or returning the peer keeps callers simple. The existing helper only casts to ::Window, tests for 0, and resets the editor. The embedding wait on childWindowCount and the message pumping stay in the helper. A test should check that the existing editor-embedding flag still passes, and that a missing peer still produces exactly one error report and a reset editor.